Engine messages that have variable parts, such as a subpopulation name, a path or an error text, are built by gluing strings together. As a result they never match a translation and reach Czech users in English. Only the fixed texts get translated today. Messages should be translated as a whole, with their arguments inserted unchanged, so the user sees every engine message in their own language.

Today the notifier interface takes plain std::string for text and caption. The Qt side looks each string up in the "orbica::engine" context. That works for fixed phrases, but a message like the one in CPopulace::Write is concatenated from the name, the path and the error, so the lookup always misses. The fix is for notifiers to receive a structured Message: an id plus its arguments, or a plain text. Each front end then decides how to render it. Translating a finished string is not enough. Qt can't separate the inserted arguments from the pattern, and an argument that itself contains "%2" must not be substituted again. The test pins this down with "Praha 100% %2".

In this file, RecordingNotifier keeps recording the English rendering, so existing tests that compare texts still work. It also stores the original Message objects, so tests can check ids and arguments. StreamNotifier gains a shared Write helper. If a wording function is set, it renders text and caption through that function; otherwise it falls back to English. Show and Ask both go through Write and print "caption: text". Every other Notifier also has to move to the new signatures: the UI-thread forwarder, the test notifiers and QtNotifier. Call sites in the engine need to pass ids instead of concatenated strings.